The settings store writes booleans as words, but the conversion tests only check loose forms like " false " and numbers. Nothing pins down that the exact text the store writes reads back as the same value, in upper or lower case. A switch could silently flip on reload.

The test already runs a range of true and false spellings through both TextoParaBool and textToBool. It also checks " false " with spaces, and numeric forms such as "-1", "0.0" and "1e-400". What it never does is feed textToBool the output of boolText. So the round trip that really matters, a value the store writes and then reads back, has no test of its own. I want that pinned directly rather than trusting that boolText's output happens to be one of the listed spellings.

I'll assert that textToBool(boolText(true)) is true and textToBool(boolText(false)) is false. I'll add "TRUE" and "FALSE" as well, so case doesn't matter for those words, in case boolText or a hand-edited file uses capitals. I'll put these next to the existing " false " check. If textToBool is case-sensitive today, it probably needs a look.